The in-memory preview picture turns every colour into an opaque 0xFFRRGGBB pixel each time a pixel is set. The renderer sets each pixel two or three times while drawing, so that conversion work is wasted. Converting should happen only once per pixel, and the handed-over image must stay the same.

Today BufferPicture holds an Image directly. Cls fills it with opaquePixelOf(Rgb(0,0,0)), and PSet writes opaquePixelOf(colour) into it. Because each pixel is written two or three times during a draw, most of those conversions are thrown away. My plan is to keep the raw screen::Colour values as the renderer packs them, together with width and height. takeImage then converts the whole buffer once at the end. I considered a second vector for the output, but that would double the memory. Instead I convert in place with std::transform and move the vector into the Image. For that to work, a Colour must be the same size as a uint32_t, and I will enforce this with a static_assert. The vector keeps the caller's memory resource.

Since takeImage now does real work, it moves out of the header into the source file, and <utility> moves with it. After the handover, width and height are set to zero and the vector is cleared, so the area is empty as documented. While I am here, PSet can test bounds with unsigned comparisons, which catches negative coordinates too. Tests should check three things: a cleared picture comes out opaque black, out-of-range and negative coordinates are ignored, and a pixel set several times ends up as its last colour in 0xFFRRGGBB form.